The shared test support for random plot descriptions carries helpers that no longer earn their place. `writtenFont` is a separate function used at only one spot, and `firstDifference`, a JSON line-diff helper, probably has no callers left as the suites are being consolidated. I want this support code trimmed so it is shorter and easier to read. What the tests expect must stay exactly the same, and everything must still build.

`expectedFor` builds the `Plot_Screen_Info` that a write-back should yield from a given input. It cuts title, subtitle and note to 50 characters. It turns each of the three fonts into one that keeps only the family and a point size capped at 24, by way of `writtenFont`. It normalises the background and axis colours through `QColor::name`. `writtenFont` has no other job and is a named function for a single line. So I fold it into the loop over the three fonts as `QFont(f->family(), qMin(f->pointSize(), 24))`, with a short comment that only family and size are kept. The result is identical, including the case where a font was set in pixels and `pointSize()` returns -1: `qMin` passes that through just as before.

`firstDifference` printed the first line where two JSON forms diverge, together with up to six lines of context. Before I delete it, I must search for remaining callers, probably in a `QVERIFY2` message. If one is left, the build breaks, and that caller either needs a plain comparison or the helper has to stay. Keeping it "just in case" is not worth the dead code. No new test is needed. The check is that the project compiles, and that the random-description tests compare against the same expected values, so the fonts still come out with family and capped size only.